The oracle that checks random charts only compares the ascendant, the Moon, its sign and the eleven position texts, and it gets them by calling the calculation steps directly. It never enters a birth through the form the way the batch does, and it never checks the body labels, the wheel, the element, quality and house analysis, the text export or the universal time. The batch's JSON line is now written directly, without the JSON library, so it also needs an independent judge. The oracle should check the whole chart and compare each JSON line byte for byte with the library's line for the same chart. That comparison should include names with quotes, backslashes, tabs, non-ASCII text and invalid UTF-8.

Right now `ProgramCharts` holds a `ChartState` with the zone table loaded. `Chart` copies the birth into it, stores the zone, and runs `CalculateAscendant`, `ComputeMoonPosition` and `CalculatePositions`. The results are copied into a small `ChartTexts`. `LiteralChart` builds the same texts from the literal engine, taking the zone correction as a pair of numbers passed in from the program's own table. `Compare` checks longitudes for the tally and reports a mismatch only when the three text fields or the position list differ. The form, the labels, the wheel, the analysis, the export and the JSON line are all outside the check.

The gap matters now because the batch writes its line with a direct writer instead of building an nlohmann tree. The labels, wheel and analysis are also now derived from sign numbers rather than looked up by text. A regression in either would pass this oracle unnoticed.

So the program side should take the whole road: a `BirthFormData` built from the birth, then `RunChartCalculation` into one reused state and wheel, as the batch reuses them. That includes clearing `MoonSignName` first. The literal side fills its own `ChartState` and wheel. It takes the zone straight from the table texts with `std::stoi`, instead of asking the program for the correction. It computes retrograde flags with `IsRetrograde` at the civil birth moment and then hands the state to the frozen oracle routines for labels, wheel and analysis. I return both as a `Chart` of state plus wheel. A single `FirstDifference` walks the fields in a fixed order and names the first that differs, with the text export compared whole. I considered comparing the program's JSON line with a line built from the literal chart. I decided against it because it would mix two questions. Instead the program's line is compared with the library's line of the same program chart: a tree with "row" 1 in front, dumped compact, with a newline. Text disagreements then count in `mismatchedCharts` and encoding disagreements in a new `mismatchedLines`. A line-only difference is reported as "JSON line: [...]" and does not raise the chart count.

For the edge cases, the birth needs a name and place, so I pick one of four people by minute modulo the list size. The list has a plain one, one with quotes, a backslash and a tab, one with accented letters, and one with CJK text and a raw 0xFF byte. The library replaces that byte, so the direct writer must match it. When no field differs, I also compare the universal time. The program's side uses `FormatIsoMinute`. The literal side formats independently with snprintf, since hours and minutes come from `hh_mm_ss` and could plausibly disagree at day carries. The NaN rule, where a NaN difference counts as 360, stays as it is. The form needs care with indices: month and day are zero-based, the year goes through `YearItem`, and `optLongEast` is 0 for east and 1 for west.

The header changes alongside. `ChartTexts` gives way to `Chart`, `ProgramCharts` gains `Calculate` and `Line` plus a line writer and buffer, and `Tally` gains `mismatchedLines`, which `Tally::Add` must sum. The report's `ChartLineWriter` presumably now delegates to the shared line writer, so batch and oracle write identical lines. The includes move from the individual calculation headers to the form, chart run, JSON, export, universal time, station and literal chart headers.

A test should pin down that across many seeds both `mismatchedCharts` and `mismatchedLines` stay zero, and that every person in the list, including the invalid byte, appears in the run. The first mismatch message should carry `Describe(b)` and the name of the differing field, so that a failure points at the field rather than just at the chart.